A recordset opened as a dynaset can save or delete the wrong row. When another workstation deletes rows at the end of the base table and then inserts new ones, the engine can hand a freed row id to a new row. Today the recordset reads only the ids when it opens. It learns a row's identity only when it first reads that row's values, and it guesses with "witness" rows whether an id was reused. A row never shown before can therefore be written as a stranger's row. The wanted outcome: every save or delete touches only rows whose identity matches what the recordset saw when it read its ids.

At present, `run()` for a dynaset calls `readWitnesses` when the source tracks identity and then `runIds`, which selects `idExpr` (after `selectList` when ORDER BY names a select-list column) with the source's FROM and rest clauses. It clears `identityBlocks`, a lazily filled set of per-`kBatchRows` blocks. A row's identity is noted the first time its values are read and compared on later reads. When the identity differs, the code falls back on witnesses: the table's last rows and their identities, taken just before the ids. These decide whether the change was an edit or a reused id.

That reasoning depends on the engine's id-reuse order and on the witness snapshot. It also leaves a window. Between reading the ids and first reading a row, the row can be replaced, and nothing recorded says what it used to be. I want to remove that guess. I will read the identity of every row in the same statement that reads the ids. Since both come from the same rows, nothing can commit between them.

So `runIds` gains an output vector of identities. When `tracksIdentity()` holds, the select list becomes `idExpr` followed by `identityInIds` joined with commas. This applies to both forms, the plain one and the one that prefixes `selectList` when ORDER BY names a select-list column. The id column then sits `identityInIds.size()` columns before the end, and `identityInIdsRow(h, col + 1)` produces each row's identity. The program-side sort path, `runSortedHere`, also reads rows, and it has to carry the identities too. The keys statement built in `decideSortHere` gains the same trailing columns. The identities are collected beside `rowIds` and permuted by the same `items` order, so that `identities[i]` always belongs to `ids[i]`.

In the impl, `witnesses`, `Witness`, `identityBlocks`, `knownIdentity` and `noteIdentity` give way to one `identities` vector, moved in `run()` alongside `ids`. That costs an int64 per row up front instead of per shown block, which I accept as the price of correctness. Untracked sources still reserve and fill nothing. Identity computation now has a place in the ids statement, maybe hashed (`identityInIdsHashed`), and that placement logic needs a look. The code that compares identities on read, save and delete must switch from the known-identity blocks to `identities`. It must write only through statements naming both the id and that identity, and report a gone row (3167) otherwise. That consequence should be spelled out in the header comment.

Edge cases are as follows. An edit elsewhere of a keyed row's non-key columns keeps its identity, so it must still save. An edit of its key cannot be told from a reused id and now reads as gone, which is intended. Tests should pin several things down. A row deleted and replaced under the same id by another connection before it is ever displayed must refuse a save and a delete. A non-key edit must still save. Identities must line up with ids under both the engine sort and the program sort. The select-list ORDER BY fallback and untracked sources must behave as before.